The editor window misbehaves in two ways. A freshly made window's first page counts as modified, so it can be treated as holding unsaved text, and probably stays as a stray page when a file is opened. Also, the Pascal unit's page is never found by name, so unit edits land on whichever page is active. Both should behave correctly.

Right now the constructor only calls LoadFromLayout on the "EditorForm" layout. Whatever filling RichEdit1 gets during loading probably leaves its EM_GETMODIFY flag set, so the empty starting page looks dirty. I clear the flag with EM_SETMODIFY right after loading, in the constructor. Fixing the layout loader instead would touch every form. With the first page clean, the page tests probably expect opening notes.txt to reuse RichEdit1 rather than make RichEdit2, and a new unit then gets RichEdit2. The close test should decide its answers from how many "Save" prompts it has collected, not from a fixed queue.

FindUnitEditor compares each page's Caption with Host->UnitFileName(). Unit pages are captioned without ".pas" ("Unit12" for Unit12.pas), so the comparison never matches and it falls back to ActiveEditor(). I keep the plain caption match, add a match on caption plus ".pas", and also match on the editor's file name through FileNameOf, guarding against a null editor. When several pages match, the last one still wins. Tests should check that the unit page is found when another page is active.